Cards can only be made at their one size, 896 × 671 pixels. That is fine on screen but too coarse to print. I want to draw a card N times larger each way, from 1 to 4, with `--scale N`. It should be the same card with the same layout and the same random draws, only with more pixels, so a print shows real detail rather than enlarged blocks. The saved PNG should record a print pixel density, and `--ppi` should let me override it. The displacement effect in both line and pix mode has to work at the larger size.

Today `ApplyDisplacementEffect` copies the canvas into `surfaces.source` and takes `CanvasMap()` and the rule's pair from `kSweeps`. It runs the first sweep, copies the canvas again, runs the second sweep and stores the turning vectors. In pix mode it then calls `RevealPixelsAtRandom`, which ends by painting the card in one go. Every sweep works on whole drawing positions, i = 0..900 and j = 0..675, and maps each one onto the card's own raster through the `UnitMap`. Several positions share a pixel, so one position's result fills one small pixel. The source buffer in `EffectBuffers` is a default-sized `NewCanvas()`.

A card with a `brush` greater than 1 breaks this. The source buffer has the wrong size, so it has to be rebuilt with `NewCanvas(scale)` whenever its pixel width differs from the canvas's. The existing sweeps would also write only one pixel per position. Drawing each result as a brush-sized square would give a blocky enlargement, not a sharper picture. The other obvious route is to rerun the sweeps with proportionally more positions. That fails because `Prepare` makes generator draws per position, so the draw sequence and the picture would change.

So I keep the whole positions exactly as they are. Each column (or row) is still prepared by `Prepare<F>` with the same draws. A `ScaledGrid` then gives every large pixel its own place in drawing units, spread around the position its card pixel shows. `WorkPlaces` turns that position's angles on by `step` times the fractional way there (the along offset plus the `beyond` offset). It keeps that position's draws, for example `q` under rule 3. Rules 12 and 13 compute fresh `floor_sqrt` distances from the anchors; the other rules reuse `w.distance`. The source is read unrounded through `ScaledGrid::At`, which finds the nearest whole position's pixel and then the large pixel nearest the place within that square. For an odd scale the middle offset is zero, so the square's centre should come out as the card's own pixel.

The edge cases need care. `At` returns -1 outside 0..900 × 0..675 and where the map has no pixel. The offset within a square is clamped to 0..n-1. Places are worked in chunks of `kLine` along the whole column or row. After each sweep, `KeepDistances` stores the distances of the line's last position, as `Pixel<F, true>` leaves them, so that `Store` carries the same state forward. The second sweep writes `w.Shown` colours in line mode and stored colours otherwise. Its progress marks pass `py`. In pix mode the reveal still makes all its draws, so the generator ends in the same state, but it skips the final paint because the scaled second sweep has already painted every place.

Other code has to change with this. `Surface` gets a brush, so plots, lines, boxes and circles become squares or bands and `ColourAt` reads a square's middle. `NewCanvas` takes a scale. The greeting's line height should be measured against the card's own raster so the layout does not shift. The command line gains `--scale` (1 to `kMaxScale`) and `--ppi`, which defaults to `kPrintPpi` for scaled cards and 96 otherwise, and `--again` has to exclude `--scale`. Other effects and drawing paths probably need a look for any assumption about raster size.

Tests should pin several things. Scale 1 must produce byte-identical output to today. For each rule at scale 3, the middle pixel of each square should be compared with the scale-1 card. The generator state and the carried distances after the effect should be the same at scale 1 and scale N. Pix mode should leave a fully painted card at scale 2. Sources that fall off the picture should come out as -1.